The same fixed-width value copy, with 4 and 8 bytes as constant-size memcpy and any other size as a general memcpy, is repeated by hand in several places. That includes the two direct-read paths of the dataset's field accessors, the join's held-value copy and the row copier. The copies should share one definition so that they cannot drift apart. The fast path for common widths must stay exactly as it behaves today.

Today GetFieldData and GetFieldDataOfRecord each check whether the record's null bit is set and whether a buffer was passed. They then copy direct.size bytes from record plus offset, with separate branches for 4 and 8 bytes so the compiler can emit fixed moves instead of a call. TZEBAOJoin::CopyHeldValue and TZEBAO::CopyRows carry the same three-way branch, in CopyHeldValue with 8 and 4 in a different order. TZEBAO already has a file-local CopyValueBytes in an anonymous namespace that does exactly this. I would rather not write a sixth copy, so I'm moving that helper into a shared core header, engine/core/value_bytes.h. Every site, including this file, then calls CopyValueBytes(target, source, size). The local definition goes away so the names don't clash.

The helper must accept a void* target, because the dataset passes the caller's buffer straight through. It should stay inline so the constant-size memcpy calls still get inlined at each call site. The order of the 4 and 8 branches doesn't matter. The null check and the nullptr-buffer early return stay before the copy, so behaviour is unchanged. Tests should confirm that reading 4-byte, 8-byte and odd-sized fields (a 2-byte or 16-byte type, say) through both accessors returns the same bytes as before. They should also check that NULL fields still return false without touching the buffer.